The FreeType comparison in the font-building benchmarks is not a fair yardstick. Its one FreeType-only benchmark opens the font by path inside every iteration, so it fits neither of our timings: the open-and-build case reads the file into memory first, and the build-only case starts with the font already open. I want a FreeType-alone figure for each of the two cases, each doing the same unavoidable work as the builder, so the overhead of our builder can be read straight off one run. The mono and grey variants should stay.

Today BM_FreeTypeRender does everything inside the timed loop. It initialises a library, opens DejaVu with FT_New_Face from the path, sets the pixel size, loads and renders every code from FIRST to LAST, and sums the bitmap rows so the work cannot be optimised away. Then it tears everything down. Arg 1 selects FT_LOAD_TARGET_MONO and Arg 8 plain FT_LOAD_RENDER. The file's header comment sets this beside building the font, but the builder reads the file's bytes and opens a memory face, and BM_Build times the build with no open cost in it. So one FreeType number stands against two builder numbers, and it does not quite match either one.

The fix is to give each builder benchmark its own peer. The open-and-build peer, which I name BM_FreeTypeOpenAndRender, reads the file into a byte vector in each iteration, opens it with FT_New_Memory_Face and renders the range. That matches what the builder does when it opens the font itself. The build-only peer keeps the name BM_FreeTypeRender. It reads the bytes and opens the memory face once, outside the loop, and times only the rendering, which matches BM_Build. I keep the existing name on the render-only one because its figure is the one that moves most; its old cost included the open, and anyone reading old results should know that. The header comment gets rewritten to state both pairings explicitly.

I could leave FT_New_Face from the path in place and add only a render-only variant. But opening from a path lets FreeType stream from the file, while the builder pays for reading the whole file into memory and then parsing from there. The peer should pay the same. So I read the file with an ifstream into a std::vector<FT_Byte>, the same way the builder probably reads it. That needs fstream, iterator and vector.

The render loop and the choice of flags would otherwise be written twice, so I pull them into helpers. FontBytes reads the file, LoadFlags maps the benchmark argument to load flags, and RenderRange sets the pixel size, renders each code and returns the summed rows. Each benchmark passes that result to DoNotOptimize. Calling FT_Set_Pixel_Sizes inside RenderRange means the render-only benchmark repeats it every iteration. That call is cheap, and it keeps the helper self-contained.

The lifetime of the buffer matters here. FT_New_Memory_Face does not copy the buffer, so the vector has to outlive the face. In the per-iteration version the vector is declared first in the loop body and destroyed at the end of the iteration, after FT_Done_Face. In the render-only version it lives for the whole function and is released after FT_Done_FreeType. Return codes from the FreeType setup calls stay unchecked, as before. HaveFont already guards against a missing file. The argument sets stay at 1 and 8: BM_Build also runs Arg 2, but FreeType has no two-bit target, so that case has no peer.

To check the change, I build with ZEM_HAS_FREETYPE on and confirm that both FreeType benchmarks register with /1 and /8. The ink sums should be nonzero, showing the glyphs really rendered from the memory face. BM_FreeTypeRender should come out below BM_FreeTypeOpenAndRender by roughly the cost of reading the file and opening the face. If it does not, the open is still inside the timed loop somewhere.